The test that a failed year-end or year-start check writes nothing no longer matches how the SQLite run works. It closes the program's connection after the preview and only then lets the fixture change the database. A real user keeps the program open while another program writes. SQLite now proves its writes its own way, so the test also needs to keep reaching the checks every other engine relies on, still on SQLite. Each failure case should run on both SQLite drivers, with each set of checks, and expect the message that each set gives.

Today `failedCheckWritesNothing` builds two rows per fixture, one for QSQLITE and one for ODBC SQLite3, each with a single expected message. It works out the ODBC driver name by checking whether the data tag ends in "SQLite3". In both branches it previews, closes `db`, lets `afterPreview` alter the database, and takes the digest. It then runs, closes again, and compares inside the branch. That shape assumed the run opens a fresh connection and reads everything again. It no longer fits SQLite. The SQLite run now keeps its plan in a temporary table of the connection. It decides whether to reuse that plan by comparing a snapshot made of `db.session()` and `PRAGMA data_version`. Closing between preview and run would probably throw away the plan and change the session. Then every case would just re-read, and the test would never exercise the path where the preview's plan is trusted, or the check that catches a change since.

So I keep the program's connection open across `afterPreview`. The fixture writes through its own connection, as another program would, and that is exactly what `data_version` counts. The digest is still taken after the fixture and before the run. I close once after either branch and compare once, which also removes the duplicated tail of the two branches.

With SQLite on its own checks, the portable checks would no longer run on any engine these tests have. I don't want a second fixture or a separate test for them. Instead I add a boolean column, `portable`, and turn on the new test-only switch that makes SQLite take the checks of every engine. I reset it right after closing, before the comparisons, so that a failed comparison can't leave it set for later tests. The driver becomes a column of its own rather than being parsed from the tag. The `rows` helper now loops over driver and check set and names rows like "…, QSQLITE, SQLite's checks". The file-level `addEngineRows` is no longer needed.

The expected messages differ by check set, so `rows` takes two. When a trigger alters the written amount, or alters the year-start reversal row, SQLite's row-for-plan comparison and its count of changed rows report "Denetim başarısız: FOLYOISL tablosunda yazılan ve silinenlerden". The portable checks still name the row, "6973 satırı: önizlemede" or "7988 satırı: önizlemede". A trigger that writes an extra row gives the FOLYOISL message for both check sets. Rows that appear between preview and insert move the snapshot, so SQLite re-reads its plan and compares it with the preview's. That yields the same 6973 row message as the portable path, and the same holds for the 6988 year-start case. The moved business date is caught before either path writes, so both get the same text, which I keep in one string.

The test pins down three things for every combination. The database digest must be byte-identical after the refused run. The failure must start with the message of that check set. And all of this must hold with the connection open throughout.

One edge to keep in mind: the switch is a process-wide static. Anything that aborts between setting and resetting it could leak it. The previews and the run are called outside `FailureOf` or inside it, and the QCOMPARE and QVERIFY come only after the reset. The preview calls may still need a look, in case they can throw while the switch is on.